When a signal interrupts a run while the containers are still being created, the engine may finish some of those creations later. Cleanup never learns about them, so they stay behind after the run. Cleanup should also find and remove containers whose creation was sent but never answered.

Right now `launch` calls `engine_->create_all(configs)` and records only the ids that came back in `created_`. `remove_all` returns at once if `created_` is empty. If an interrupt cuts the wait short, the missing answers mean some containers never reach `created_`, yet the engine may still finish them. Those containers leak. To fix this, I store the run id and the names I sent, plus how many answers came back. In `remove_all`, after clearing the interrupt, I check whether fewer answers arrived than creations were sent. If so, I list containers by the `kRunLabel` label for this run and poll until every sent name has appeared or a deadline passes.

I filter the listing by the sent names so it only adds containers this launch asked for. The `found` set keeps an id from being added twice. The deadline reuses the three-second `kCreationWait`, moved into the header out of another file's anonymous namespace so both files share one value. The empty check on `created_` now runs after the poll. Setting `answered_` to `sent_.size()` stops a second `remove_all` from waiting again. Tests should cover two cases. First, a container that appears on the engine after an interrupted launch gets removed. Second, a launch where every creation answered does no polling.